Command-line values can break automated runs today. A huge --stage is accepted as is, and boss hit points and level bonuses derived from it can overflow 32 bits. A --seconds of nan, inf, a negative number or a value beyond the float range gives a run that may never end. Out-of-range values should fall back to something sensible instead.

Right now the parser reads --stage with LeadingInt and only raises it to at least 1. A value like 99999999999 ends up as INT32_MAX. Values derived from the level, such as boss hit points and bonuses, can then wrap, so I cap the stage at a shared kMaxStage declared next to GameOptions. StartGame gets the same clamp, because the option can be set without going through the parser. Score addition also needs to saturate. For --seconds, the code casts strtod's result straight to float. That lets nan, infinities, values that become infinity as floats, and negative lengths through. I only keep the value when it is finite, at least 0 and no more than FLT_MAX. Otherwise I use the default from a fresh GameOptions, so the default is written in only one place.

Garbage input still parses to 0, which stays a valid length. "-0" compares as at least 0, so it is kept. The tests should pin: nan, inf, -inf, 1e39 and -2 give the default; -0 and 0 give zero; stage INT32_MAX and 2147483647 clamp to kMaxStage; 1000000 is kept.